Transferring a folder tree with many small files is slow. Each file costs a round trip to set the transfer type, even when the server already has that type set. Each file's replies also repaint the transfer window and the main window. Tree transfers should not pay these costs per file.

TransferNextFile calls S->Host.SelectTransferType(text) for every file, and a TYPE stays in effect on the server until the next one (RFC 959, 5.3.2). So I want the state to remember the type this job last set, with -1 for none, and StartJob to reset it. I can skip the call only if that remembered type matches the file's type and S->Ftp.AsciiTransfers() agrees. The second check covers the remote view listing a folder in "TYPE A" between files. When SelectTransferType fails, the remembered type goes back to -1, so the next file retries. I prefer this to caching the type on the host, because the job is the only unit I control here.

For painting, I give the window's state a TPaintThrottle at 100 ms. StartJob watches this window and parentWidget(), and FinishJob releases it. A test should check which types get asked for across three cases: binary only, automatic with mixed files, and a folder listing between files. It should also check that the contents stay byte-exact.